After a quick format wipes the exFAT allocation bitmap, recovering a deleted file whose cluster chain was wiped guesses its clusters wrongly. It walks straight into clusters that still hold other live files. Recovery should step round clusters known to belong to those files, as the original allocation did.

Today ResolveClusters rebuilds a wiped chain ("chainCleared") by stepping to the next cluster and skipping any the bitmap marks used via IsClusterUsed. That works on an intact volume. After a quick format, though, the bitmap says everything is free. The walk then takes clusters that belong to files which were live when the sets were found, and the recovered data ends up mixed with theirs. The recovery side knows those files' contiguous extents, so it can build a one-bit-per-cluster map and hand it to the volume. I add an optional pointer to such a map on ExfatDataSpec, defaulting to null so that existing callers and aggregate initialisers keep working. I add a static IsClaimed helper that indexes by cluster minus 2 and treats out-of-range bits as unclaimed.

Only the skip loop consults the map. The deleted-file check that follows still uses IsClusterUsed alone, so a claimed cluster never makes that check fail. The recovery code must fill the map in FinishScan from the non-deleted, noFatChain sets and pass it in WriteData. The test should mark cluster 14 claimed and expect the chain 10, 11, 15, 16 instead of 10, 11, 14, 15.